The collector's HTTP layer can only send answers whose whole body is known up front, since every reply carries a Content-Length. Large exports and live updates need a body that is written out piece by piece while it is still being made. Refusals also need proper status lines: 403 and 429 currently get no real reason phrase.

FormatAnswer always writes a Content-Length taken from answer.Body and appends the body right after the head. That cannot work for a body that does not exist yet. So the answer needs a flag saying it is streamed. For such an answer, FormatAnswer returns only the head and leaves the body to the server. On a keep-alive connection, the end of the body has to be signalled in-band, so I declare Transfer-Encoding: chunked. When the connection closes after the reply, closing it ends the body, so I send neither header. I could buffer the whole body to get a length, but that defeats the point for large or open-ended output. Custom headers and the Connection header are still written as before.

The server side has to match. It must frame each piece as a chunk only when chunked was declared, write the final zero-length chunk, and keep the connection's keep-alive state consistent with what the head promised. An HTTP/1.0 client must never get chunked encoding, so how keepAlive is decided for such clients still needs a look. I am also adding the 403 "Forbidden" and 429 "Too Many Requests" phrases for the new access checks.

Tests should check four things. A streamed keep-alive head has chunked encoding and no Content-Length. A streamed closing head has neither. No body text follows the blank line. The two new reason phrases appear.